The selection bar has a button labelled "Dictionary", and nothing on it says what it opens. What it actually shows is the instrument's signal flow, with each block labelled by the controls that set it. The button should be named for that and carry a tooltip that explains it, so users can find it.

Right now `Builder::selectionBar` creates `ui_.ButtonDictionary` with the caption "Dictionary" and gives it no tooltip. Its neighbours `ButtonGrpSave` and `ButtonGrpOriginal` each get a one-line tooltip. "Dictionary" doesn't match what the view presents, which is a diagram of signal flow, so someone scanning the bar wouldn't guess what it does. I'll change only the visible caption to "Block Diagram" and add a tooltip in the same style as its neighbours: "Show the instrument's signal flow, each block labelled with the controls that set it".

I'm keeping the object name "ButtonDictionary" and the `ui_` member name. Other code and tests probably look the button up by those names, and renaming them would spread the change further with no gain for users. I still need to check whether any test or code matches on the old caption text "Dictionary", since that would break. The wider caption could also crowd the bar, so the layout is worth a look. A test should assert the new text and that the tooltip is not empty.